When the set-up is closing, a flow that starts at once can still continue its chain. It takes a chain start and may go on running while things are being torn down. During close, such chains should stop rather than keep going, so shutdown stays orderly.

ChainGoesOn returns true right away for flows that do not start at once. For those that do, it calls TakeFlowChainStart, and any nonzero result decides the answer. Otherwise it falls back to looking up the owner through FlowOwner. Nothing here checks whether the set-up is closing, so an at-once flow can still take a chain start, or resolve an owner, while teardown is under way. I plan to ask a closing predicate from game/set_up_close.h and return false for at-once flows when it holds.

The order matters. The check goes after the StartsAtOnce test, so non-at-once flows behave as before. It also goes before TakeFlowChainStart, so closing does not use up a pending chain start as a side effect. I still need to confirm that ChainClosing is declared in that header and is cheap to call. A test should cover three cases. While closing, an at-once flow returns false and leaves the chain-start count untouched. A non-at-once flow still returns true. Outside closing, behaviour does not change.